The codebase mixes Czech and English identifiers for its shared widget and app classes, such as the clickable link label, the application class and the column background delegate. That makes it harder for contributors to read. These should move to English names. User-visible Czech texts stay as they are.

The about dialog builder includes the link label header and creates the homepage label as an OdkazovyPopisek. It connects that label's klepnuto signal to a lambda that calls prompts.openUrl with kDomovskaStranka. The label class is being renamed to LinkLabel, its header moves to about/LinkLabel.h, and its signal becomes clicked. So this file has to follow: the include, the constructor call, and the member-function pointer in QObject::connect. The pointer-to-member connect syntax catches a stale signal name at compile time, which is why I keep it rather than falling back to a SIGNAL string.

I leave the dialog's own Czech identifiers alone, including VytvoritOProgramu, pridatPopisek and nastavitBarvuTextu. The same goes for the displayed Czech text "Domovská stránka:", since this step only covers the moved classes. The build system probably lists the old header for moc and still needs a look. A test should check that clicking the URL label still calls openUrl with the homepage address.